The Qt prompter can show message boxes and choose a printer, but it cannot ask the user to pick a file. Code that needs a file path from the user has no way to get one through the prompter. Also, a busy cursor stays up over the printer chooser. Both should work properly under Qt.

CQtPrompter implements the prompter interface with Qt widgets. MessageBox and ChoosePrinter are there, but nothing answers a FileRequest. The interface now declares a ChooseFile that returns an optional path, with nullopt meaning cancel, so the Qt side has to override it. I will build it on the project's locked file dialog, probably because that dialog keeps the user within what the request allows better than a bare QFileDialog call would. The dialog takes QApplication::activeWindow() as its parent so it sits over whatever window is in front.

Both dialogs need a CCursorLift, so a wait cursor doesn't hang over a modal dialog. ChoosePrinter had none, so I add one there too. Edge cases: a rejected dialog and an accepted dialog that returns an empty path both give nullopt. A test should check that cancel gives nullopt and that accepting a file gives its full path.